When a kept-together block moves to a new page or column, its objects are pasted at the current X position. If a subreport running inside the block broke the page, CurX no longer matches the block's own place. The moved block should reappear at its original horizontal offset within the new column.

In NewPage, when a keep block is closed and there were no column breaks inside it, the stored objects are pasted at CurX, CurY, and CurY then advances by the block height. That relies on CurX still being where the block started. A subreport running inside the block probably moves CurX to its own position before it triggers the page break, so the block lands shifted sideways. startKeep already records the column and Y where the block began, but not X.

I'll record CurX in startKeep as a new member keepX_ next to keepColumn_ in the class. At paste time I take keepX_ relative to columnX(keepColumn_) and add columnX(CurColumn). This keeps the offset inside the column and also works when the block moves to a different column. Using the raw keepX_ would be wrong across columns. The pasteAcrossColumns branch stays as it is. A test should run a subreport inside a keep-together band that overflows the page, in single- and multi-column layouts. It should check that the block's X position on the new page equals its original offset within the column.